When two verified downloads run at the same time and their targets share a temporary part file, they collide. This happens with "x.json" and "x.jar", which both stage through "x.part", and with the same target asked for twice. The calls write into the same partial file and break each other's content or digest check. Such calls should take turns instead. A call whose target is already in place and correct once its turn comes should not download it again. Then parallel library and metadata fetches stay reliable and don't waste bandwidth.

Today the download stages the body in a part file named after the target with its extension swapped: the existing test checks that no "lib.part" is left beside the library. So different targets with the same stem map to one part file. There is probably nothing that coordinates concurrent calls on that path. Two threads can truncate, interleave or rename each other's partial data. One then fails verification and retries, or moves the wrong bytes into place.

One option is to give every call its own unique part name. That stops the overwriting, but the duplicate call for one target still downloads in full, and it changes a naming scheme the other tests rely on. I would rather keep the part name and hold a process-wide lock keyed by the part path. The lock covers the fetch, the digest check, the retries and the move into place. Once the lock is held, the call first checks whether the target already exists with the expected digest, and returns success without a request if it does. The key has to be the normalized part path so that equal paths really share one lock. The lock must be released on every exit, including failure after the three attempts. Lock entries should not pile up without bound.

The test starts four threads: two for "x.json" and two for "x.jar", each with a 200 KiB body sent slowly in 16 KiB pieces so the calls would overlap without the lock. It checks that all calls succeed and that both files hold the right bytes. It checks that the fake never saw more than one request in flight, which needs the fake to report that if it doesn't already. It also checks that each path was requested exactly once, which proves the later call found its target in place.